Listing people sorted by name depends on a code page 950 collation that only exists when the database is a local file. When the desk works against a server database, that ordering is not available to the query. People lists must still come out in the familiar code page 950 name order, whichever kind of database holds the data.

Right now `ListStatement` appends `ORDER BY chineseName COLLATE CP950, id, oid` for `PersonOrder::ByName`. That collation is probably registered only on a local SQLite handle, so a server cannot run the query. The course store has the same problem with its title and code ordering. Instead of giving the server its own collation, I will have the query always order by `id, oid`. Then `PeopleStore::list` sorts the rows in code page 950 order by `chineseName` after reading them, using a shared sort helper from `Cp950.h`. The sort must be stable. People with the same name then keep the id-then-oid order the database returned, which matches the old tie-break.

While I am here, `Text` and the statement in `list` move from the raw `SQLite::Column` and `SQLite::Statement` types to `velmoColumn` and `velmoStatement`, so nothing in this file assumes a file database. A test should check three things. Names with different CP950 positions come out in CP950 order. Duplicate names stay ordered by id and then oid. `ById` order is unchanged.